The job queue sometimes cancels a print job the server has already accepted. When the server's answer to the final confirmation is lost, the queue cancels the server job and sends it again, so a job can print twice or go missing. Beyond that, closing the startup question without choosing deletes waiting jobs. A new print waits behind a kept job's back-off. A half-written PDF is sent anyway. Expiry is counted from the file's date. I want the server asked before anything is cancelled, jobs kept unless the user discards them, and timed behaviour testable.

Today, when a journal entry holds a server job id, the queue cancels it before trying again. submitOnce calls cancelJob and then clearServerJob. settleJournal cancels entries whose trigger files are gone. cancelOpenServerJobs cancels at quit. All three assume an entry without confirmation was never delivered. That is wrong when every chunk went out and the confirmation reached the server but its answer did not come back. The server then holds a confirmed job, perhaps already printed. We cancel it and upload again, which gives a duplicate, or the cancelled copy is the only one. The only source of truth is the server's job list. So I add a lookup: fetch the list with requestJobList, wait in a local event loop bounded by HttpExchange::transferTimeout, and report Listed, Unknown or NoAnswer. NoAnswer is never treated as Unknown. On a lost answer the job simply stays.

With that, submitOnce treats a Listed, non-replaced entry as delivered. It marks the entry confirmed, stores the message, clears retry state and removes the files. A Listed entry of a replaced job only has its server job cleared and is uploaded again. Unknown still cancels, and NoAnswer keeps the job. settleJournal cancels only Unknown orphans and drops Listed ones. cancelOpenServerJobs skips entries in the Uploaded state and leaves the question to the next start. initialCheck4JobPath asks the server for each pending trigger before the user's question, and checks sessionEnded after each lookup, because the lookup spins an event loop.

The startup question has three answers, but the code reduces it to a single submit flag. A NoChoice close therefore removed everything unless submit and keep were both true. I split it: files go on Discard, on NoChoice when unsent jobs may not be kept, or on Submit without keep.

In timerCallback, the first kept job returns early until its back-off is due, so a freshly printed job just sits there. I want a new trigger to prompt a network check. If the server answers, serverReachable makes the kept jobs due at once. If it does not, nothing runs and the outage is reported once. Tracking the triggers already seen in a set is the simplest way to tell "printed since". Separately, a successful Confirmed or Refused outcome also counts as the server answering.

filesReady only checks that the data exists. A PDF cut short by a full disk passes that check. I add a page-count test through JobParamReader::pageCount. A file that stays unreadable past the notice wait is removed with its own message, the same way a missing data file is. Only missing parameters keep waiting. Expiry used the trigger's lastModified, which a rewrite resets. Now keepJob notes the job in the journal with a first-seen time, expiry counts from firstSeenMs, and the file time is only the fallback. record->begin takes the time as well, which needs a matching change in the journal.

All timed decisions go through now(), which uses an injected clock when one is set. That lets tests move past back-offs, the one-minute waits and expiry without sleeping. The tests should pin down several things: a job whose confirmation landed but whose answer was lost is neither cancelled nor sent twice, a server that does not answer leaves jobs untouched, a NoChoice close with keep leaves the files, a new job after a run of errors goes out once the server answers, and truncated PDFs are removed and reported. The test data has to become real PDFs for the page check. The tally should count cancelled confirmed copies too, since one may have printed.